When a window is opened over the people list, it should work on the list as it currently stands in the database file. Today it works on the list as it was loaded. That list does not show people that other programs have since added or deleted, including the current person. So the window can act on stale or vanished records.

Today `openModalOverPeople` goes straight from its early checks to counting records. It works on whatever rows `people()` loaded at start. If a second copy of the program deletes the current person (Anna) and someone else adds Cid, the window still sees Anna as current and does not see Cid. Before the empty-list check, I want to refresh the people dataset through `runCommand`, so that a failure aborts the open. I will skip the refresh when the dataset is editing, because a refresh would throw away the pending edit or insert. After the refresh, the current row should fall to the next person still on file.

The new test pins that down. Anna is current and another copy removes her. Cid is added meanwhile. Then BitBtn7Click opens exactly one modal, Bob is current, the record count is 2, and no messages appear. This relies on refresh moving off a deleted current row onto the next one.